In a fleet, a lobby server that is stopped explicitly reports its shutdown a second time when it is destroyed, and that second report counts the other instances' players from the replica as if this server held them. Stopping should report once.

Today `LobbyServer::Impl::Stop` clears `metrics_->listening`, reads `registry_->size()` as the player count, closes every connection through `connections_.CloseAll()` and then closes `listener_`. What follows with those numbers is probably a shutdown report. The destructor calls `Stop` again after any explicit call. On a standalone server the second pass is probably harmless, because the registry is empty by then. In a fleet it is not: the replica still lists the other instances' players, so `size()` stays non-zero and the second pass reports players this server never held.

I add a `stopped_` flag and return early once it is set. The `listening` store stays ahead of the guard, because repeating it costs nothing. I am not trying to make the count itself fleet-aware here. `CountedRegistry` now tracks `own_` for the metrics, but whether Stop's first report should use the instance's own count rather than `registry_->size()` still needs a look. A test should call Stop twice on a server with a fleet registry holding foreign players, then destroy it, and check that exactly one shutdown report is made.